The email options dialog saves the signature file and the body file as UTF-8. Clients on the other workstations read these shared files in the workstation's code page, so Chinese signatures and bodies come out garbled there. Both files need to be written in the code page.

Saving also happens in the wrong order. The two files are written first, and the per-user mail settings (SMTP server, address, authentication, user, password, backup flag) are stored only after that. When a file can't be written, the server settings the user just typed are lost as well. The settings should be stored and put into effect first, and a failure writing a file should still be reported.

Right now `SaveEmailOptions` does the file work first. It makes the Lt folder if it is missing, writes the signature file through `writeFile`, writes the trimmed body plus CRLF, and only then trims and stores the server options and copies them into the globals `gstrSmtpAddress`, `gintSmtpAuth` and the rest. `writeFile` calls `text::WriteTextFile` with `TextEncoding::Utf8`. The shared ZI4_Email_Name.ini and ZI4_Email_Body.ini files are read by clients on other workstations, and those expect the code page. That is the encoding bug. I'll switch `writeFile` to `TextEncoding::CodePage` and leave a comment saying why, so nobody "fixes" it back to UTF-8.

There are two possible orders. I could keep files first and make the whole save all-or-nothing, but a transactional write across settings and two files isn't available here. The server options and the files are also independent: a signature file that can't be written is no reason to drop a new SMTP address. So I'll store the options first. If storing fails, it returns false with the existing message and touches nothing else. If it succeeds, the globals are updated straight away, so mail sent this session matches what the next login would read. After that I create the folder, write the signature and write the body, returning false with the existing error text at each failing step. The function still returns false on any failure, so the dialog reports it as before. The only difference is that the settings have already been saved.

There are edge cases. A regular file sitting where the Lt folder should be makes `mkdir` fail, which gives the "无法建立文件夹" message. A directory sitting at either file's path makes that write fail. If it is the body file, the signature has already been written, so a partial result is possible and acceptable. Only the Lt folder is created, not any missing parent.

Tests should check that after OK both files match byte for byte the code-page encoding of the expected text with CRLF endings. They should check that `DetectTextEncoding` reports `CodePage`, and that loading the options and reopening the dialog gives back the same signature and body. A table-driven test should block each of the three steps in turn. Each case should check the error text, that the stored options and globals hold the new values, and whether the signature file got written.